When a network serial connection is closed by the server, reads and writes behave as if the line might come back. Each read retries until its deadline and writes keep waiting to drain. A connection that is gone for good should fail at once, so callers don't stall on a dead line.

Today the SerialDevice interface has no way to say that a line is gone for good. In SerialPort::ReadPort, a failed ReadSome is clamped to zero and retried until the deadline, which suits a local COM port whose error may pass. A TCP connection the server has closed, though, can never deliver again, so every read spends its whole timeout. WritePort has the same gap: it only fails when WriteSome returns a negative count, and otherwise goes on waiting for output that will never drain. I'll add a virtual IsLost() const that defaults to false, so local ports keep their retry behaviour. I'll also note that the waits return at once on a lost line.

ReadPort breaks out only when a read fails and the line is lost. WritePort fails when a write is refused or the line is lost, since a lost line won't drain what it already took. ComPortDevice forwards IsLost to its inner device. The fake device gets `lost` and `loseOnWrite` switches. Tests should check that a read on a lost line fails well before its deadline, and that a write accepted just before the loss still fails rather than waiting on the drain.